In the salespeople (vendedores) registration screen, deleting a salesperson does not also delete the linked points of sale and manufacturers, the way the carriers screen already does for its contacts. We also need the record's display, which shows or hides the editing controls, to run only after those controls exist, so the screen opens in the right state.

Today TcadVendedores binds dtsDB to tblVendedores right after AbrirDatasets. That happens before any editor is built with NovoEdit and NovoMemo, and before SetEditingControls registers GroupBox1 and TabSheet1. Binding the dataset probably fires a display or data-change pass. That pass shows or hides controls that aren't registered yet, so the screen only gets correct through the later explicit dtsDBDataChange call. The form also never declares a delete cascade. Removing a salesperson can therefore leave rows behind in tblVendedoresPDV and tblVendedoresFabricantes, or get refused.

I'm following the pattern I'm applying to TcadTransportadoras as well. I declare SetDeleteCascade with the usual confirmation text, the two child tables, and DeleteRefusedText(). I move SetDataSet to the end, after SetEditingControls, with a comment saying it must stay last, and keep dtsDBDataChange right after it. Moving the binding is better than adding an extra refresh. It makes the order of calls state the dependency. A test should check two things. First, opening the form on an existing salesperson gives the expected control visibility. Second, deleting one asks for confirmation and removes its PDV and manufacturer links.